The submit run follows a page that moves on by itself for up to a second and a half after it has loaded, which is too long. A page that waits a couple of seconds before moving on keeps the run at its engine. Worse, a page the run has already left still lives on. It can keep reloading itself against the server, pop up its alerts over a later engine, or go back in its history to an earlier engine's address.

Only pages that move on at once should be followed, and a page that is left should be truly finished.

There is a second problem. When a tick fails and its error box is open, the run stalls. It should keep moving behind the box.

Today the browser wrapper keeps one engine view for every address. It tells an old page's reports from a new one by the URL each report carries: it remembers the latest address it asked for and the addresses before it, and a helper called Earlier drops reports that match an older one. Busy then only ends once the newest load has stayed finished for SettleMs, which is 1500 ms, chosen so that a page moving on a second after its load event is still followed. The end-to-end test pins that behaviour with a page that moves on by a one-second timer.

The URL check is the weak point. A page that reloads its own address every 100 ms, or that calls history.back(), produces loads the wrapper cannot reliably call "old". The old page also keeps running after the run leaves it. It can keep sending requests, raise an alert two and a half seconds later over Google's page, or step back to Altavista's address. The long settle makes this worse, because every engine is held for at least a second and a half after its last load, and a page on a slow timer drags the run along.

So I will give each address a page of its own and drop the page that is left, so that everything Busy sees comes from the newest page. That removes the remembered addresses, the Earlier check and the pageLoading_ and joined_ flags. A page that moves on at once should follow within a few milliseconds. The header comment says a 0 s meta refresh or a script just after the load event starts its next load within 30 ms of the previous finish, and a redirect, a form sent as the page loads or a script as it loads leaves no pause at all. A settle of 250 ms keeps a wide margin and still lets the run leave a finished page at the next tick. A page that waits two seconds is treated as done, and the end-to-end test now asserts it never moves on.

The error box is a separate problem. Timer1Timer calls the tick directly. When the browser engine cannot be loaded, the tick raises an error box that is modal, and while the box is open the timer's own call stays on the stack, so the timer does not fire again and the run freezes until someone answers. I could make the box non-modal, but it is modal on purpose. Instead I queue the tick with a queued invokeMethod, so the timer's call returns first and later ticks run inside the box's own loop.

Several tests need adjusting. The dialog test's confirm moves into an inline script behind a two-second image, so the page is still loading when it is clicked, and the expected requests grow by /spider.gif. In the time-limit test, the "still moving on" count has to be taken before the final second and a half, because the leaving tick may now come at once.

The new tests should pin down the rest. A self-reloading Lycos page, left either by "Next" or at the time limit, sends nothing further, and Google's and HotBot's pages come next and stay. An alert that is due after the page is left never shows. history.back() does not re-request a no-store Altavista page. With a fast tick-count source and a missing engine, the run reaches idle while a tick's box is still open, with three errors and Queue_Pos at 3.